Several source lines in the control code, such as the TCommandButton declarations, run past the project's line-length limit. They are hard to read in side-by-side views and fail the formatter check. The lines should be rewrapped to fit the limit, with no change in behaviour.

In the TCommandButton header, the On_MouseUp override declaration and the inline protected constructor with its member initializer list each sit on one long line. The same long lines appear in the button, path-edit and create-new sources: long boolean conditions, long signatures, long calls, and the tuple list in TPathEdit::On_LoadTheme. The wrapped layout (around 100 columns) probably matches the configured clang-format style, so I will run the formatter over the affected files rather than wrap them by hand. That keeps every wrap consistent.

The change is layout only. Parameter names, the override specifiers, the initializer order (FSpec before FClassName) and all conditions stay the same. One thing needs a check. The formatter splits the ruler comment "---- One template" in TBCreateNew into two comment lines. That is harmless, but it is worth a look, and the ruler might be shortened instead. No test is needed beyond a clean build and a passing format check.